When the two vectors passed to vecInnerProduct have different lengths, it ends the whole process silently with status 0, so a library caller's program just vanishes and looks like it succeeded. A mismatch should instead give a result the caller can detect, and the process should keep running.

Right now vecInnerProduct compares x->len with y->len and calls std::exit(0) when they differ. There is no message, and the status looks like success. That is the wrong behaviour for a numeric routine called from someone else's program. I'd rather not change the signature to return an error code, because every caller uses the double directly. A quiet NaN keeps the interface as it is and still marks the call as wrong. Anything computed from it turns into NaN too, so the mistake shows up in the output instead of being hidden. I need std::numeric_limits, so I'm including <limits>. The sum loop for equal lengths stays as it is.

The header comment has to describe the NaN instead of the exit. The existing EXPECT_EXIT test becomes a std::isnan check. That check should cover both argument orders, because the comparison only tests for inequality and either vector could be the shorter one. The test should also keep the equal-length case, which gives 12.0. The display code has a similar exit(0) in dispConvGLProjection, though that one prints a message first. I'm turning that into a -1 return, with dispInit reporting the error and exiting with status 1 itself.